When the console service fails to answer in time, the error always says "within 20 seconds", even when the wait limit is shorter, as it is in tests. That is wrong and misleading. The bundled FFmpeg directory is put on the service's PATH, so a directory name containing ':' quietly breaks the PATH, and the service then fails in confusing ways. I want the timeout message to state the real limit, and a clear start-up error that names the FFmpeg directory when it contains ':'. I also want the console start-up to sit with the set-up step, which should settle the data root first.

Today the header declares start_console with a limit that defaults to kReadyLimit, and only tests shorten it. The kNoAnswer text, however, hard-codes "20 seconds", so a shortened wait still reports twenty seconds. console_launch_spec puts the FFmpeg directory first on PATH, where ':' separates entries. Nothing rejects a directory whose name contains ':', so it would be split into two bogus entries. The same header also holds the whole start-up orchestration: start_console, cancel_console_start and pick_loopback_port. Those pull in windows, menus, resources and sockets, while stop_console_service lives in the set-up header.

I'll make the timeout text come from the limit. A limit of whole seconds is written in seconds, anything else in milliseconds, so 20 s still reads as seconds and a test's sub-second limit reads exactly. For PATH, I'd rather fail before launch with a sentence naming the directory than try to escape the colon, because PATH has no escaping for ':'. The check runs after the resources are located, in the launch path. It runs after the existing fatal guard that the FFmpeg executable has a parent directory. console_launch_spec's comment will say its input has passed that check.

start_console and cancel_console_start move into the set-up code. Set-up then owns the pending start, settles the data root and reports either failure in place of the console. stop_console_service moves the other way, into the console-service header. The loopback port helper goes to webshell's net module, and callers and tests that used the old declarations need updating. Tests should pin down the sentence for 20 s, for a non-whole-second limit such as 1500 ms, and for a rejected directory with ':' against an accepted plain one.